The bank export writers' record layouts are hand-formatted in a way the project's code formatter does not produce. Running the formatter over them rewrites every fixedRecord block and the TD Bank Canada file-number callback, so any real edit to these files comes with a large pile of unrelated whitespace churn. I want the TD Bank Canada CFP 80-byte writer, and the other bank writers formatted in the same style, brought in line with the formatter's output. The exported files must stay byte-for-byte identical; this is about readable, reviewable diffs, not behaviour.

Right now writeTdBankCanadaCfp80Byte builds its header, detail and trailer by calling fixedRecord with the width and then opening the brace list on the same line. The field entries are indented a fixed four spaces under the statement. The fileWritten lambda, which saves nextTDCanadaBankFileNumber as the current number plus one, or 1 when there is none, is spread over three lines with the body on its own line. None of this matches what the formatter emits. The formatter moves the brace list onto its own line, aligns it with the first argument, and wants the lambda assignment broken before the equals sign so the whole lambda fits on one continuation line.

The cause is purely layout. Because the files disagree with the formatter, anyone who formats on save or runs a format check touches these blocks. That buries real changes to field widths or order, which are exactly the lines a reviewer of a bank format needs to see clearly. The Scotiabank, Bank of America DRS and PNC Pinacle writers use the same hand style, so they need the same treatment or the churn just moves elsewhere.

I could keep the hand layout by fencing these blocks off from the formatter, or change the formatter configuration to allow brace lists on the call line. Both spread special cases across many writers or affect the whole codebase for a handful of files. Accepting the formatter's output once is simpler and keeps future edits clean. The resulting deep indentation is a bit heavier, but each field still sits on its own line, which is what matters when checking widths against a bank spec.

Several details need care so nothing semantic moves. The trailing commas after the last element have to stay so the formatter keeps one field per line instead of packing them. The multi-line lambda inside the Payee blankFilled, the capturing lambda for the file number, and the inline comment on the Bank of America batch field must all survive intact. The record widths, field order and widths, the recordCode pairs, and the refuseCheck lambda with its comment about oversized voids all stay as they are. The fileWritten capture by reference of fileNumber and its increment expression are unchanged; only the line breaks differ.

Since this is whitespace only, I won't write a new behavioural test. The existing writer output tests, if they compare generated files byte for byte, should pass untouched. I'll confirm they cover the TD Canada header, detail and trailer, and probably the file-number setting update. The useful check is running the formatter in check mode over these writer files and seeing no remaining differences.